The TIFF reader decodes pages whose samples are signed integers or floating point as if they were unsigned integers. This happens with 16-bit exports from painting programs, and it yields a garbage picture that looks like a valid one. Such pages should be refused, through the abort flag, rather than shown wrongly. Reading only the parameters of such a file should still work.

Today the page struct records SamplesPerPixel, BitsPerSample and MixedBitsPerSample, and HasConversion accepts any spp in range with 1 to 16 bits. Nothing looks at SampleFormat (tag 339). A 16-bit half-float or signed-integer page therefore passes the checks, and its samples are probably read as unsigned integers. I'll add a boolean to TTIFFPage that defaults to true, because a missing tag means unsigned. ReadPageTags will set it only when every value in the tag's array equals 1. HasConversion will then return false when the flag is false, next to the mixed-bits check. I'm choosing a single flag over storing the format values, since the only conversion is for unsigned samples and any other value, known or not, gets refused. I also have to update the HasConversion comment so it lists sample format among the things it checks.

Edge cases: a single value of 1 counts as unsigned. Unknown values such as 4 or 99 are refused. One float sample among unsigned ones is refused too. The tests should make float files in grey and RGB at 16 and 32 bits, and signed ones in grey and RGB at 16 bits, and expect Aborted. A parameters-only read of the same files should still report the width and bits. Hand-tagged arrays should cover the other cases, and the half-float fuzz file will probably join the list of broken files that are expected to end cleanly.